The plot set-up dialog works only for the standard employee-points chart. An optimal-wage set-up screen needs to reuse it, with explanatory-variable check boxes in place of the X items. It also needs its own analysis step, relabelled Y and mark groups, and stored choices that survive a save even when no control shows them.

Right now the frame keeps its X and Y group boxes as locals inside build(), and markLabels_ is private. btnAnalizeClick calls RunSetupAnalysis directly inside a lambda. choices() starts from a default-constructed PlotSetupChoices, so any field with no visible control is reset whenever the user analyses. That would wipe the optimal-wage columns, though the groups the wage-table variant hides keep their choices in their hidden controls. To fix this I keep the row passed to showChoices in loaded_ and build choices() on top of it.

I make xGroup_, yGroup_ and markLabels_ protected. A subclass can then hide the X box and take its geometry, and it can retitle the Y box and the mark labels. I move the analysis into a virtual runAnalysis(PlotSetupChoices&) whose default keeps the BusyCursor and RunSetupAnalysis call. A subclass can then run its own checks and regression and change c before it is shown. A test should confirm that columns no control shows survive a load followed by analyse.